The VST editor and its GUI controls write to standard output, but a plug-in shares that output with its host. Opening, closing, resizing and typing in the editor produce trace lines: entry and exit markers, frame sizes, the sizeWindow call, and "key handled" or "doesn't use key". The controls also print warnings and errors straight to stdout. Routine tracing like this should stop. Real problems should still be reported, in the plug-in's log rather than the host's console: failed resizes, missing client panes, wrong parameter types, name clashes and failed clones.

The editor traces its own steps through GS_STD::printf. This covers "GS_VST_Editor::open" and "/ GS_VST_Editor::open", the before and after markers around setUpGUI, and each step of teardown in close() down to "closed editor.". It also covers the two frame lines in setEditorBounds, every key passing through handleKeyEvent, and a message on both branches of onKeyDown. None of these report a fault. They describe normal operation, and they fire on every open, resize and keystroke, so they bury anything useful. I am dropping them outright rather than demoting them, because nothing reads them.

resizeIfNeeded is different. It goes through a local printLine helper that calls fputs to stdout and flushes. It builds an "editVST->sizeWindow ( w, h );" line each time a resize is pending, then reports "resize failed!" or "updateDisplay failed!". The sizeWindow echo is trace and goes. The two failure reports are real problems, either vstEffect being null or the host refusing. They stay, with the same text, but they move to GS_STD::printf so they land in the log. Once that is done nothing else uses printLine, so the helper and its comment go too. printLine's message was built with a trailing "\n" and the failure strings had none. The other log calls in this file also pass no newline, so the log probably supplies its own line ends.

After the trace is removed, onKeyDown can collapse to returning the result of code != 0 && handleKeyEvent(code, 0). The short-circuit keeps the old behaviour exactly. handleKeyEvent is still called only for a nonzero code, and the host still gets false whenever the editor does not consume the key.

The same problem appears in the controls, which use std::printf, fputs with cFormat, or fmt::print aimed at stdout. In these files I apply the same split. The destructor's "ViewMan->updateTimerChain();" style lines, "LOADING %s", the colour-space line in replaceBitmapContext, the rename-menu "ok" line and the view-interface destructor markers are all trace, so they go. The genuine warnings switch to GS_STD::printf, or to GS_STD::printOut when the text is already formatted by fmt. These are missing client panes ("WOOOPS..."), "OUTPUTTING DESPITE DISPOSEFLAG", unspecified controls, failed clones, duplicate control names, wrong parameter types and reassigned ports. printSelection is a deliberate debugging aid, so it keeps its output, routed the same way.

The header behind printMissingClient says script authors look for these lines on standard output. That is no longer true, so its comments need rewording to say the lines go to the log and why. Anyone relying on the old console output will need to look in the log instead. I should also search the project for any remaining direct stdout writes in the editor or control code.

For tests, I want stdout captured while the editor opens, resizes, handles a known key and an unknown one, and closes, and I expect it to be empty. With vstEffect null, a pending resize should put "resize failed!" and "updateDisplay failed!" in the log. onKeyDown should return true only when handleKeyEvent consumes the key, and should not call handleKeyEvent for a zero key code. A control that asks for a missing client pane should produce its "WOOOPS" line in the log and not on stdout.